The gateway's start-up refusals are reported in two styles. A store that cannot be had (its folder cannot be made, another kiv-gateway process holds it, or its database will not open) hands back an error text, and the caller logs it and exits with status 2 by hand. The configuration checks, the metrics listener and the web listener do the same with their own plumbing and statuses. Every refusal should take one path: the store's failures should end the start exactly as a bad configuration file does, with status 2 and the same message texts as today.

Today `Store::open` takes an out-parameter `error`. At each of its failure points (making the folder, opening the lock file, the non-blocking `flock`, `open_db`, and writing the run number into `meta`) it builds a message starting "store " + path, assigns it and returns nullptr. The `open_store` lambda in `run` then logs the message and returns a bool, and `run` returns 2. The configuration loaders around it (`load_checked`, `read_passwords`, `check_mqtt`) and `MetricsServer::start` are moving off the same error-string pattern and onto throwing `ConfigError`. Keeping the store as the one caller that still threads strings and nullptr through would leave two styles side by side.

I will drop the `error` parameter and throw `ConfigError`. A local `refuse` lambda will own the "store " + `c.path` prefix, so every failure point becomes a single statement and the texts stay as they are now. I will use the one-string form of `ConfigError` rather than the (path, why) form that the config checks use. The message is about the store's file, not the configuration file, and it already names its own path. The `strerror(errno)` is built into the argument before anything else runs, so errno is still the failing call's. For `open_db` the reason goes into a local string that only lives inside the if.

A throw destroys the half-built `Store`, just as returning nullptr did. It happens before `checkpointer_` is started, so `~Store` probably has to handle an unstarted thread and close `lock_fd_`. That needs a look. The header comment changes to say it throws. `open_store` now returns the pointer, and `run` just assigns it. Whatever catches `ConfigError` around `run` still needs a look, to confirm it logs and exits with 2. Any other caller of `Store::open`, tests included, needs updating. Tests should pin down that a second open of a held store throws with "store <path> is held by another kiv-gateway process", that a folder that cannot be made gives the same status 2 as a bad config, and that a successful open still bumps the run number.